Each plot driver that writes its output file (DWF, HPGL, Cairo) carries its own copy of the same host-path resolution, writability check, binary write and "cannot write" error handling. Consolidate this so every driver fails the same way and future fixes land in one place.

Right now Dwf_Device::finish turns mPath into a host path with To_Host_Path. It rejects an empty path or one that Can_Write refuses. It then opens an ofstream in binary mode, writes the zipped bytes, closes the stream and checks it. Either failure sets error to "cannot write " + mPath. Hpgl_Device::finish does the same thing almost line for line. Cairo_Device::begin_page repeats only the path-and-writability part, because Cairo opens the file itself. I'll move the whole write into a shared output_file helper, plus a second entry point that only resolves and checks the path, so Cairo can use that part.

The DWF driver then calls the helper and returns false when it fails. It no longer needs <fstream> or win_files.h. The error text and the mFiles.push_back on success have to stay as they are. Tests should cover a path that cannot be written and check that finish fails with the "cannot write" message. They should also check that a good write still produces the full zip bytes.